The catalogue file's byte layout (the leading entry count and each record's field offsets) is spelled out by hand in several places: the loader, the writer, the built-in catalogue's name and this fuzz harness. Each decodes the count itself. The layout should be defined once, so that every reader and writer agrees and the harness checks against the real format.

Today the fuzz harness reads the entry count itself. When the input has at least 4 bytes, it decodes the first four bytes with DecodeFixed32 from platform/coding.h. It then requires size >= 4 in a separate statement. That duplicates knowledge of the file layout that the catalogue code already owns. The built-in catalogue's name decodes the same count in the same way, except it never checks the length. The loader also uses literal offsets 4, 5, 6, 7 and 11.

The catalogue header will gain layout constants and a StoredEntryCount that returns nothing when the file is shorter than the count. The harness should use that function: require a value, then take the count from it. This lets it drop the coding.h include and add <optional>. The comparison of BaseItems().size() with one plus the positive count stays as it is. A negative count still means no records. Inputs shorter than four bytes must still be rejected by the harness, and a truncated built-in catalogue should report 0 entries in its name.